Diffing two pages becomes very slow when a page has a very long line that arrives over many small writes. Each write searches the pending bytes again from the start of the unpaired line, both for the old line's end and for the matching lines of the new page, so the cost grows with the square of the line's length. A long changed line is also copied again as the hunk grows, and its buffer stays allocated after it is paired. The output must stay exactly the same, but the work should grow with the input, not its square.

Today pairLines runs after every write. For the front of old_ it calls find('\n') over the whole view. For new_ it calls the free afterLineFeeds, which walks line feeds from offset zero, and it recounts markersIn over the old line. When the line is incomplete nothing is paired, so the next write repeats all of this over bytes that were already searched. A page with one huge line written in small chunks is therefore quadratic. On top of that, body_ is a single string that the hunk text is appended into, so a changed line as long as the page gets copied into it.

I will give Pending its own afterLineFeeds that keeps how far past start it has searched and how many line feeds it found. A later call resumes from there, and appended bytes do not disturb that state because it is measured from start. take resets both counters, since they describe the front line that is being consumed; the occasional erase from the front happens inside take, so nothing stale survives it. I will cache the old front line's marker count in frontMarkers_ only once the line is whole, and it has to go back to -1 whenever old_'s front line is taken. I still need to check every place that takes from old_. body_ becomes a vector of strings that are moved in, and appendContext probably gathers the context lines into it. When take empties a buffer whose capacity is above kKeptRoom, it releases the buffer.

Tests should feed the same pages in one write and in byte-sized writes and get identical diffs. They should cover a long unchanged line, a long changed line that carries markers, a final line with no line feed, and a new page that runs short of line feeds.